While editing a fixture definition in the local library, nothing says what the device would refuse or change about it. For example, a name with characters the device cannot show gives no warning. The user only finds out at transfer time. The edit form should show these problems under the name fields as the user types, and clear them once the definition fits.

The edit form places the short-name group beside or under the long names through placeShortNameGroup, and the channels group comes after it. Nothing in the form reports how the definition fits the device. The upload path can already ask about definitions the device would change, and the library list marks fit in its own column. So I will reuse the existing fit checker, DeviceFit::check, rather than write a second set of rules. I'll add a word-wrapped rich-text label named "fitFindings" and refresh it on contentEdited. Each finding gets a refused or changed icon, and its text is HTML-escaped. The label is hidden whenever the list is empty. clearForm must also empty and hide it.

The label belongs between the names and the channels. Both arrangements therefore need to reposition it, so I'll pull the regridding into a placeGroups(stacked) helper. The constructor calls it once, and placeShortNameGroup calls it when switching between side-by-side and stacked.

The test types a CJK character into channelName and expects the label to appear and mention "Channel 1 Name". After a Backspace it expects the label hidden again.